A session's waits for the tunnel adapter can only tell whether the adapter is listed and carries 10.0.85.2. They cannot tell whether the adapter is actually up, or whether the address is still tentative while duplicate detection runs. Readiness checks therefore pass too early. The adapter data needs to carry that state.

Today the adapter row holds only `friendlyName`, `ifIndex` and `ipv4Addresses`. `TunnelAddressIn` is true as soon as an adapter named "Corvane" lists the tunnel address. On Windows, that address may still be in duplicate detection and not yet carry traffic. A TUN device on Linux may also be listed before its holder attaches. I add a bool `up` and a separate `ipv4Tentative` list to the row. I keep the tentative addresses as their own list rather than dropping them from `ipv4Addresses`. That way "listed" keeps its current meaning, and the new `TunnelUpIn` and `TunnelAddressUsableIn` can sit beside it.

Adding fields makes the aggregate initialisation `AdapterRow{name, index, {}}` fragile. I give the struct a constructor with defaults for those three fields, so brace-construction with them keeps working and `AdapterRow r;` still compiles. The Linux lister builds rows field by field anyway. The Windows side fills `up` from `OperStatus` and marks an address tentative when its DAD state is not preferred. Tests should pin these cases: an up adapter with a tentative address, where a different tentative address must not matter; a down adapter that is still listed; another adapter being up; and a name match that is case-sensitive.